The BrokerRestartedMidRunLosesNoResults test does not prove what its name says. The durable subscriber stays connected while the broker is down, so rows 2 and 3 can reach it over a fresh subscription. The test should show that those rows survive the broker restart through the persisted durable session, not through a lucky reconnect.

Today the test keeps the "lab-db" durable subscriber alive across broker->Stop() and broker->Start(). After the restart it waits for steps 1, 2 and 3 on that same subscriber, and only then checks that the front's queue has drained. The subscriber reconnects on its own after the restart. If it resubscribes before the front flushes rows 2 and 3, it receives them live. The test then passes even if the broker threw away its persisted session. So the property it names, a durable session kept across the restart, is never isolated.

I will drop the subscriber right after stopping the broker, since its session stays with the broker. Once the restarted broker has taken the rows, which I judge by QueuedResults() reaching 0 (given the 20s that the old subscriber wait had), I create a new Subscriber with the same client id "lab-db" and expect steps 2 and 3 from it. I do not expect step 1, because the old subscriber already received it. This only works if the broker's persistence survives the restart. When the broker is started as root, Mosquitto drops to its own user, which may not be able to write the test's private folder. The broker helper therefore has to configure it to run as the current user.